On tiling desktops, a window the program gives a definite size gets tiled and stretched instead of floating at the size it asked for. Such a window should keep its own size and float. A size change the compositor forces anyway should still reach the program.

Today a window the program sizes itself takes that geometry, and the program does not hear its own move or resize back. A tiling compositor still treats it as an ordinary tileable window, though, because nothing says its size is fixed. Tilers commonly float a window whose minimum and maximum size hints are equal, so I make the window's minimum and maximum both equal the size the program requests. Making it fixed-size only when requested is narrower than changing every window, and it keeps the window manager in charge. In the test, a 90 by 90 window should report 90 by 90 as both widget_->minimumSize() and widget_->maximumSize().

The edge case is a compositor that ignores the hints. With fixed hints in place, a plain resize() in the test no longer stands in for an outside change, so I use setFixedSize(33, 44) to force the size and still expect the move to (5, 6) and the resize to (33, 44) to be reported. Any later size request from the program must update both hints, and that still needs checking. Alongside this, the desktop gains Monitors() and tells the registered windows when the monitors change.